When a handheld bill asks for a print while its kitchen printer is failing and the bill printer works, the bill's unsent kitchen lines are probably caught up in the merging of equal lines that runs before the bill prints. That step does not look at whether a line's order has gone out. The kitchen could then get a merged or missing order later. Lines should count as sent only once the kitchen has actually received them.

The wanted outcome:
- The bill prints in full, with every line and the right total.
- Unsent lines stay separate and unsent until a later run gets their order out.
- The total never changes.

Two steps of the run matter here. In the first it sends each bill's orders to the printers of its department, marks printed lines as sent, and leaves the lines of a failed printer unsent for the next run. Then every open bill asking for a print has its equal lines merged, its totals worked out, and is printed and marked printed. The module's own description of that second step says only "equal lines", with nothing about whether they were sent. So when the kitchen printer fails in the same run, the lines that are still waiting (SIP=0) are probably merged alongside the rest. Two unsent KOFTE lines could collapse into one row, and the kitchen, once it is back, would receive one line where the waiter entered two. Depending on how the merge picks a line's state, a waiting line might also end up looking sent.

The cause is that merging does not consider order state. I want the merge to take only equal lines that are already sent. A line whose order printer failed is left exactly as it is until its order goes out. I could instead hold the whole bill back until every order has printed, but that punishes the customer at the till for a kitchen printer fault. The first step already treats a failed printer as a per-line matter, so keeping the bill printing is consistent with it. The bill itself should still show every line, waiting or not, and its total must not change. Only the merge step needs to skip the waiting lines.

The edge case that matters is a bill with both sent and unsent lines of the same product. The unsent ones must not be folded into a sent line. The header description of step 3 needs rewording so it says only sent lines merge and a line whose order printer failed keeps waiting, unmerged. Whether anything in the merge code must also check the line's printer group, rather than just SIP, still needs a look.

The test, billPrintsWhileItsOrdersWait, seeds bill 10 on table "01" with K1 qty 1, K1 qty 2 and I1 qty 1. The kitchen target points into a directory that does not exist, and the bill target is a writable file. After one run I expect:
- exactly one failure;
- DIRTY 1 and TOPLAM 160;
- the bill file containing KOFTE;
- two K1 rows still at SIP=0.

Then I point "MUTFAK" at a real file and run again. I expect no failures, KOFTE twice in the kitchen file, no SIP=0 rows left, and TOPLAM still 160. ZIVO_MONEY_CHECKS against the starting snapshot runs after both runs, to show money stays consistent throughout.